Changing an item's caption in a list view sorted by text re-sorts the whole list every time. Code that walks a sorted list and rewrites every caption, such as converting a form between simplified and traditional characters, pays for a full sort per entry, and entries jump around while they are being changed. Changing a caption should put only that item in its right place, keep its selection and focus, and leave the list sorted. Programs also need an `OnChanging` event that can refuse a caption or image change, and a way to choose how text order compares items (`SetTextCompare`).

Today `TListItem::SetCaption` stores the caption, calls `Show`, fires `OnChange`, and then, if `sortType_` is `stText` or `stBoth`, calls `AlphaSort`. That goes through `CustomSort`, which stable-sorts the whole item vector and then calls `ReorderWidget` to rebuild the Qt order. The comparison is fixed: captions compared case-insensitively through QString. `SetImageIndex` just assigns and shows. No event fires before a change, so a handler cannot refuse one.

The cost is the main problem. Rewriting n captions in a sorted list costs n full sorts and n widget reorders. But only the changed item is out of place. All the others are still in order, so I can take the item out, binary-search its slot with `upper_bound`, and put it back. `upper_bound` puts it after the items it compares equal to, which is where a stable sort puts an item that comes last, so the result matches what `AlphaSort` would give for an item added last. If the slot is the same as before, the Qt widget needs no change at all. Otherwise I move that one Qt item with `takeTopLevelItem` and `insertTopLevelItem`. A full reorder through `ReorderWidget` is more than I need here.

The shortcut is only valid if the list really is in text order, so I keep a `textOrdered_` flag. `AlphaSort` sets it. `CustomSort` clears it, because any other order breaks the premise, and `SetTextCompare` clears it too before sorting again. One catch is an item added with `Items()->Insert` or `Add` before its caption is set: its empty caption usually sits at the wrong position. So when `Insert` goes into a text-ordered list, I compare the new item with its two neighbours. If it is out of order, I record it in an `unplaced_` set. When its caption is set it leaves that set. If other unplaced items remain, or the list isn't text-ordered, I fall back to a full `AlphaSort`. `Delete` and `Clear` have to drop items from the set so it never holds dangling pointers.

Moving a Qt item drops its selection, and it may also drop the current item. I read `Selected()` and whether it is `currentItem()` before the move. After the move I restore both with signals blocked, setting current with `NoUpdate`, so no spurious select events fire. `lastSelection_` is indexed by position, so its entry has to move from the old slot to the new one as well, or later selection diffs would be wrong.

`OnChanging` takes a `bool&` allow flag and fires before caption and image changes. If a handler clears the flag, nothing changes and no `OnChange` follows. It has to be registered in `StaticClass` next to `OnChange`. `SetTextCompare` stores a `TLVCompare`, and `CompareText` uses it if set, otherwise the case-insensitive caption compare. I'm not using it for state changes, since the request only mentions text and image. The select panel forwards the new event and should probably get its own `OnItemChanging`.

Tests should check several things. After converting every caption of a sorted list there and back, each entry is converted exactly once and the list is still sorted. A selected or focused item that moves keeps its selection and focus. Refusing in `OnChanging` keeps the old caption and skips `OnChange`. Items added before their captions end up sorted. A custom compare changes the order, and setting it sorts the list again.